The script host can only take a piece of text and evaluate it from scratch each time, so any code that runs the same text again and again, such as per-frame calls, pays the parse cost on every run. I want to compile a text once and run it later by a small integer handle, as many times as needed, with the same global-code meaning as a one-off evaluation. Errors should still be logged with the source text on every failing run. A handle that has been freed, or that came from an earlier script context, must do nothing.

Today the host has an evaluate-string entry point. When a call fails it logs "ERROR: eval failed for '<text>': <error>" and a blank line. Nothing keeps the parsed form, so a caller that repeats the same text re-parses it each time. I am adding a compile step that returns a positive handle, or 0 when the text does not parse, plus a call step and a free step. Compiling must not run the text: `typeof calls` stays undefined until the first call. A syntax error is reported once at compile time, in the same log format, with the SyntaxError in it.

The compiled text has to behave like the existing evaluation, not like a function body. Its var declarations must land on the global object and stay deletable, which is why the test checks that `delete calls` gives true. This probably means compiling it as eval code rather than as program code. When a run throws, the log must repeat the text every time, so the handle has to keep the source string next to the compiled form. Only that keeps the message the same as the evaluate-string one.

Handles are the tricky part. Storing compiled functions in a slot table and using the slot index as the handle is the obvious choice, but it breaks as soon as a slot is reused: a freed handle would quietly run whatever took its place. So each handle should carry a generation on top of its slot, and the table should belong to the context. After the context is torn down and built again, old handles must not resolve, even if the new table reuses the same slot numbers. Calling a handle while no context exists, between teardown and the next init, must be a harmless no-op. So must calling a freed or stale handle.

The tests should pin down these points:
- Three calls give a count of 3, with nothing run at compile time.
- Deleting the global works, and a call after free has no effect.
- Two failing calls log the exact message twice.
- A bad text returns 0 and logs a SyntaxError.
- A freed slot comes back under a different handle, and the freed handle stays inert.
- After teardown and init, the new handle differs from the old one, the old handle defines nothing, and the new one works.